When the program prompts for a move, the line editor reacts only to keys; any mouse presses or releases are dropped. Players should be able to move a piece on the board with the mouse at the "Enter Move" prompt. The move's text should appear in the field and be accepted just as if it had been typed and Enter pressed.

Right now EDITLINE waits with GETKEYCUR, which takes keys only and throws away any mouse events it meets. The prompt therefore cannot see the board. I will add an overload of EDITLINE that takes a callback. The callback receives each mouse event and returns either a text to enter or nullopt to carry on. The existing signature forwards to it with an empty callback, so the other screens keep their pure-key path through GETKEYCUR. I am keeping board knowledge out of the editor on purpose: READMOVE builds the callback from BoardPick and square_move_text. It should also drop the pick state after the edit ends.

When a text comes back, the editor cuts it to the field width, prints it padded over the field, puts the cursor after it, and treats the event as Enter. A nullopt just keeps waiting. Tests should cover these cases:
- a returned text longer than the field gets truncated;
- an empty callback behaves exactly like the old EDITLINE;
- a mouse event that yields nullopt leaves the text unchanged;
- a returned text ends the edit with Enter.